When the JVM recorded in the launcher's properties file has gone and no other installed JVM meets the criteria, the user only sees that the recorded program is no longer on the system. If a JVM was passed over only because of its version, the user should be told which one came closest and why it was refused. That lets them install the right version or relax the version properties instead of guessing.

Today the finder is a callback that answers only a bool and fills an exe path. getGoodJre returns nothing, and it bails out silently when the finder is missing or reports failure. So whatever the search learned, such as a JVM that would have fit except for its version, is thrown away. parseParameters calls getGoodJre only when the executable looks like a Java one ("java" or "jre" in it). The message in javaApp can only say the recorded path is gone and point at execFilename.

I'll make the finder return a small answer struct holding the exe path and an optional nearest-miss sentence. An empty path means nothing was found. I prefer this to adding a second out-parameter, which would make the callback signature clumsier. getGoodJre will return that sentence when the search comes up empty. It returns an empty string on success, when there is no finder, and in the other paths after a hit. parseParameters stores the result in a new noJvmReason field on LaunchSettings, and javaApp puts it between the "no longer on your system" line and the execFilename advice, only when it is non-empty. Every finder implementation and every test double has to move to the new signature; I still need to look for those. Tests should pin three cases: the reason appears in the message when the finder reports a miss, the message has no extra blank block when the reason is empty, and noJvmReason stays empty when a replacement JVM is found.